Some binary preference files make libplist abort when they contain a dictionary key holding U+0000. The check run before parsing only looks at nesting, size and structure, so such a file reaches the parser and takes the process down. The check should refuse these files as well, and its name should say what it now guards.

Today the fuzz entry point and the property list reader call `hb::platform::propertyListWithinBounds` from `property_list_bounds.h`. It refuses nesting deeper than `maxPropertyListDepth`, shared objects that would expand past the value limit, and malformed binary. In the fuzzer, only input that passes goes to `plist_from_memory`, and the fuzzer's own `treeWithinBounds` then walks the result. A binary dictionary whose key contains a NUL is well-formed and small, so it passes. libplist then aborts when it hands out that key. The fix belongs in the same pre-parse check, because libplist aborts as soon as code after `plist_from_memory` asks for that key, so nothing there can refuse it.

Once it rejects content and not only size, "within bounds" is a misleading name. I'm renaming the header to `property_list_guard.h` and the function to `propertyListSafeToParse`. Every caller needs updating: this fuzzer and its header comment, the tests, and probably the reader in `property_list`, which I still need to check. The new test should build {"a?": 1} and pin down both sides: a NUL as the second key byte is refused, and an ordinary character is accepted.